Both benchmark programs repeat the same startup step before any timing begins. Each checks that the benchmark table could be made, prints an error and exits if not, and otherwise prints which table file is in use. The wording can drift between the two copies. One shared step is wanted so the two benchmarks behave alike.

Today each benchmark main does the check itself, right after setup and before benchmark::Initialize. It tests whether BenchTablePath() is empty, writes "cannot make the benchmark table" to stderr and returns 1, and otherwise writes "table: " plus the path to stdout. One of these mains is a plain benchmark and the other a Qt one that sets up the app and fonts first. Both pull in iostream only for this. The header that defines BenchTablePath and BenchTableStem is the natural place for the shared step. I am adding an inline function there that returns a bool. I keep the return-1 in each main so the exit decision stays visible where the program starts.

The header needs iostream, and both mains can then drop their own include. Calls in the mains are written bench::PrepareBenchTable, so the new function has to sit in that namespace, probably alongside BenchTablePath. The messages and the stream each goes to must stay exactly as they are. A test should pin down both paths. When the path is empty, the result is false and the message goes to stderr. Otherwise the result is true and the table line goes to stdout, before any benchmark runs.